Opening an exchange list ignores the collection's file abstraction: it opens the exchange file directly from disk, and its embedded index does the same. Because of this, exchange lists cannot be exercised against an in-memory or substituted file layer, and they bypass whatever file handling the collection uses. The exchange list and its index should go through the collection's file layer.

Right now openExchangeList builds an ExchangeList from just the path and the mineral count, then calls the free function openRandomAccessFile with read-write access. The ExchangeList constructor sets up index_ with the mineral count, a collateCompare comparator bounded by kNameCompareLength, and a null third argument, and marks the index embedded so a rebuild keeps the records behind it. Nothing in that chain knows about the Collection's file layer, so the exchange path goes straight to the real filesystem while the collection probably goes elsewhere. That is why it can't be tested against a fake layer.

I'll have the ExchangeList constructor take a FileLayer& and pass it through to index_ as an extra argument. That needs a matching change to the index constructor, which still needs a look. openExchangeList will pass collection.files() to the constructor and open the file with collection.files().openFile(path, FileAccess::kReadWrite). I'm passing a reference rather than a global or default layer so the list uses whatever layer the collection owns. The null-file and missing-size checks stay as they are and still return kCannotOpen. A test should open an exchange list against an in-memory layer and check two things. The file is opened through that layer. A missing file yields kCannotOpen.